When the user aborts a computation, work that runs on the worker thread cannot notice the abort. The window has to wait until that work finishes on its own, so runOnWorker is only suitable for very short jobs. Longer worker jobs should be able to see the abort request and stop early.

Today runOnWorker takes a plain std::function<void()>. While it keeps the window responsive through `poll`, an abort only changes the returned status after `work` has ended, and the header warns to keep such work to a few hundred milliseconds. To let work stop early, I am changing the signature so that `work` receives a `const std::atomic<bool>&` that is set when `poll` asks for an abort. The runner still waits for `work` to finish and still rethrows what it threw. Handing over a flag fits here better than cancelling the thread from outside, because the callee decides where it is safe to stop. The header now needs to include <atomic>.

Every caller has to take the new parameter. In onActionCalcSmoothing the lambda around cmd::applySmoothing, and in onActionCalcThin the one computing normalsOf(cloud), are both short, so for now they accept the flag and ignore it. Other callers elsewhere probably need the same update. A test should check three things: a long `work` loop that reads the flag ends early and the call returns kAborted; work that ignores the flag still runs to completion before the call returns; and exceptions still propagate.